When the companion is constructed, it creates the record folder on disk so that the SQLite archive can be opened there. As a result, an empty record folder appears even if nothing is ever exported. The program should create no record folder until it has records to put in it. The archive should still open beside the first batch's workbook and keep working normally from that point on.

Today the ArchiveCompanion constructor calls QDir().mkpath(recordFolder) and then openFile on the archive path, because the first export would otherwise be the thing that makes the folder. Everything downstream checks isOpen(): startDownload, importWorkbooks, listing in the records window, and the feed's endDownload and exportBatch. If I drop the mkpath, the archive would never open for a fresh folder. Instead, I give ArchiveService a remembered file path and an ensureOpen() that opens it at most once, and only when its folder exists. The feed calls it right after the workbook write has created the folder.

The open completes asynchronously, so a plain isOpen() check straight after would report false. That is why ensureOpen answers whether the archive is open or still opening, on the grounds that work posted meanwhile runs in order after the open. endDownload, which should never trigger an open, checks isUsable instead. Because of the once-only flag, a failed open is not retried. Tests should pin down three things: no folder is created at construction, the archive opens after the first export, and import still refuses while no folder exists.